When the desktop program closes or the operator disconnects, edits an editor is still holding for its next timed send are lost. The EQ and limiter edits made just before closing never reach the unit. They should still go out, but closing must stay bounded.

Today `closeSequence()` writes the state file and shuts the session down straight away. `disconnectUnit()` likewise writes the state file and disconnects. The editors hold their changes for a tick before sending: 2000 ms for the input EQ, 1000 ms for the limiter. Anything edited inside that window is dropped when the link stops.

I add an `aboutToLeaveUnit()` signal to the core so that each editor hands over what it still holds. The core emits it in `disconnectUnit` and in a new `closeAfterDelivery(done)`. Before calling `closeSequence()`, that function waits until the link goes idle, or until at most 3000 ms have passed. The wait uses a polling timer paced by `sendPause` rather than a nested event loop, so nothing blocks. If the link is not running or is already idle, it closes and calls `done` at once.

MainWindow's `closeEvent` has to ignore the first close, guard against a second one, and close for real from the callback. Tests should check three things: the callback runs after delivery, it runs at the timeout when the link stays busy, and it runs immediately when the link is offline.